The settings struct that callers fill in before opening an `AudioWriter` is called `OutputSpec`. That name does not say what the struct is. Reading a call site like `writer.open(path, spec, &error)` tells you nothing about what is being passed. "Spec" is also a vague word that readers may take to mean many different things.

Please rename the struct to `OutputLayout` everywhere it is used: the header, the writer, the render tool and the tests. Callers then write `qvtools::OutputLayout` and name their variables to match. The writer's output must not change in any way.

Today `AudioWriter::open` takes a `const OutputSpec& spec` and reads almost every field on it.
- It copies `spec.format` into a local, then multiplies `frames`, `channels` and `bytesPerSample(format)` to size the data.
- It rejects an AIFF whose bytes would exceed `wavDataLimitBytes`, with the message that points to .wav or .flac.
- For a float WAV it switches to RF64 when `frames < 0` or the bytes pass that limit, and turns on auto-downgrade only when `frames < 0`.
- It passes `sampleRate` and `channels` to `SF_INFO`, writes the `tags`, and gives `dither` to the `Quantiser` when the format has integer bits.

None of this logic needs to change. The only problem is the name the struct and its parameter go by.

I am choosing a full rename over keeping `OutputSpec` as an alias for `OutputLayout`. An alias would leave two names for one thing, and the vague one would keep showing up in new code. A full rename touches every use:
- the struct definition next to `kWavDataLimitBytes`;
- the `open` declaration in the header;
- the definition in the writer;
- `renderJob` and `writeDemoInput` in the tool;
- the `LongWav` test.

I will also rename the local variables and the parameter from `spec` to `layout`, so the name and its type read the same at each call site. Leaving `spec` as the variable name would bring back the confusion the rename is meant to remove.

Inside `open`, every field access stays as it is; only the receiver changes from `spec` to `layout`. I need to check these still line up:
- the byte count still uses `layout.frames`, `layout.channels` and `bytesPerSample(format)`;
- the RF64 condition still reads `layout.frames < 0 || bytes > layout.wavDataLimitBytes`;
- `autoDowngrade` still keys only on `frames < 0`.

`channels_` is still set from the layout's channel count. The `"-"` path still writes to a scratch file.

Other places may construct the struct or mention it in comments, such as other tools or other tests. I will search the project for `OutputSpec` and for `spec.` near `AudioWriter` so that nothing is left behind. The compiler will catch any type reference I miss. It will not catch a stale comment or a leftover `spec` variable name, so those need a manual check.

Since behaviour must stay identical, I am adding no new tests. The existing ones are what pins the change down. The `LongWav` case builds the struct with a float WAV at 48000 Hz, two channels and varied `frames` and `limitBytes`. It must still write 3000 frames, commit, and read them back whole, with RF64 used past the limit. A clean build of the tool and the tests, plus those tests passing unchanged apart from the type and variable names, is the evidence that the rename is purely cosmetic.